When the frequency analysis window exports its table or picture, the save dialog offers only a GBK CSV for Excel. It proposes no file name, and afterwards nothing tells the operator where the file went. On Linux, LibreOffice reads GBK badly, so a UTF-8 table should also be offered. The dialog should suggest a name built from the analysis and its date, for example "频率分析 2017-02-16.csv". The picture's name should default to the table's folder. After each save, a message should give the full path.

Today the frequency analysis window builds its CSV save request by hand. The filter is "*.csv(Excel表格)|*.csv" and the default extension is "csv". No file name is proposed, and no message follows a successful table or picture export. The only box the test sees is the one shown before connecting. The window is moving to a shared CSV export request. Its filter has a second entry, "*.csv(UTF-8 表格，供 Linux 的 LibreOffice)|*.csv", so a Linux user can pick an encoding LibreOffice opens without mojibake. Using one shared request, rather than editing this window's own strings, keeps every CSV export in the program consistent.

The proposed file name should come from the analysis title and the campaign date, here "频率分析 2017-02-16". A single request is not enough for the picture. When the PNG dialog opens, it should point into the folder where the table was just written, so the two files land side by side. I compare absolute paths with forward slashes there. For the message boxes, the path goes through QDir::toNativeSeparators. The table message names the encoding it used, "表格（GBK）已保存到：", so the user knows which variant they got. The picture message is "图片已保存到：".

In this test I pin down the exact filter, the default extension, and the proposed table file name, checking only the file name and not the directory. I also check the table's message text and that exactly three boxes exist after both exports. I check the picture's box text and that the picture's proposed name sits in the table's folder. The end-to-end tests elsewhere that expected no boxes will need to expect the new "saved to" boxes too.